Surface conversion is slow in two common cases. Converting rows between integer formats of whole-byte size handles one pixel at a time, even though the same per-channel mapping applies to every pixel. Converting DXT1/3/5 or ETC1 surfaces decodes texels row by row, so each 4x4 block is fetched and unpacked again for every row it covers. Both cases should run noticeably faster, and the output must stay bit-for-bit identical. That includes partial blocks at the right and bottom edges and row lengths that are not a multiple of any batch size.

Today `integerRow` loads each source pixel, runs `IntegerMapping::apply` on it, and stores the result. `apply` starts from `base` and ORs in four channel terms inside a loop, each term being mask, right shift, left shift, then `keep`. The mapping arrives as a const reference while the row writes through a `uint8_t*`. The compiler probably has to assume those byte stores can alias the mapping and reload its fields for every pixel. I will copy the mapping into a local at the top of `integerRow` and `paletteRow`, which removes that doubt cheaply.

For real throughput I want several pixels processed per step. The channel arithmetic is the same for all of them and uses only AND, shifts and OR. I will make `apply` a template over the pixel type and write out the four channel terms instead of looping. The same body then works on a scalar `uint32_t` and on a GCC/Clang vector of eight `uint32_t`, and the scalar overload just calls the template. For sources and destinations of 8, 16 or 32 bits, I memcpy eight pixels into a narrow lane vector and widen it with `__builtin_convertvector`. I map it, narrow it back to the destination width, and memcpy it out. The narrowing truncates to the low bits, which is what `storePixel` does for those widths, as far as I can tell; I need to confirm that. The 24-bit formats and sub-byte formats don't fit a lane type, so an `if constexpr` keeps them on the scalar loop. The vector helper returns how far it got, and the scalar loop finishes the tail. Using memcpy for loads and stores keeps unaligned rows legal.

For compressed surfaces, `decodeCompressedRow` currently walks one texel row. Each call to the DXT path re-derives the block, decodes its colours, and for DXT5 also decodes the alpha palette. All of that happens four times per block, once for each row it spans. I will replace it with a decoder that unpacks one whole 4x4 block into 16 texels, stored row by row. `convertSurface` then works in bands of four rows. For each chunk of up to `CHUNK` columns, it decodes the blocks across the chunk and copies each block row into a four-row band buffer. It then converts each band row through the existing `convertPixels`. The conversion setup still happens once per row chunk, not once per texel.

The edges need care. The last band may cover fewer than four rows, so I clamp `rows` and never touch rows beyond the height. A chunk's last block may be cut short on the right, so I copy only `columns` texels of it. `CHUNK` is a multiple of four, so every chunk starts on a block boundary. PVRTC still returns false before anything is written, the same as before.

The decoder module needs `decodeBlock` in place of `decodeCompressedRow`, along with its header comment. Within it, `decodeDXTBlock` pulls the 2-bit colour indices and the DXT3 4-bit or DXT5 3-bit alpha indices straight from little-endian words rather than looking up each texel. ETC1 can reuse `decodeETC1Block`. I also need to check that nothing else calls the old row function.

The key test converts a row long enough to cross several eight-pixel groups and still leave a tail; 37 pixels works. It does this for every pair of integer formats of at least 8 bits, and checks the result byte for byte against converting the same pixels one at a time. The compressed path should also be checked on surfaces whose width and height are not multiples of four.